When a directory listing has a name that is not valid UTF-8, the JSON body shows it with U+FFFD. It then cannot be told apart from an entry whose real name is that converted text. Such entries should be marked in the listing so clients can tell the two apart.

Today file_list_body writes e.name straight into the JSON object. The dump's replace error handler turns ill-formed bytes into U+FFFD silently, so "x\xFFy" comes out exactly like a real "x\xEF\xBF\xBDy". The header comment on FileEntry also claims the name is UTF-8, which is not true for names from the file system or server. I want to convert the name myself with valid_utf8 and compare the result to the raw bytes. When they differ I add "invalidUtf8": true as a fourth key. Valid names get no extra key, so the output for normal listings stays byte for byte the same. Changing the name text or escaping the bytes would break that.

valid_utf8 should return pure-ASCII input unchanged up front. That covers the empty case and keeps the common path cheap, since it now runs for every entry. listing_key should sort on the shown form, so that ordering matches what the user sees. The header comments need updating to match. The test should pin down that an invalid name and its look-alike produce two names that are identical, with only the invalid one carrying the mark.